The GUI tests each rely on a private pair of helpers that run the event loop until a condition holds or for a fixed time. Their timeouts and pauses are bare integers of milliseconds, so a call such as a wait with a trailing 2000 does not say its unit. The same idea probably belongs in one shared place for GUI tests, not in this suite's file utilities. The tests should wait through that common facility, with every duration written as an explicit time unit. Each test should keep its current behaviour: the same conditions, the same waits, the same assertions.

Today the test utilities declare and define `WaitUntil(condition, timeoutMilliseconds = 5000)` and `Pause(milliseconds)`. `WaitUntil` loops while the condition is false. On each pass it returns false once `wxGetLocalTimeMillis()` is past the deadline, and otherwise calls `wxYield()` and `wxTheApp->ProcessIdle()` and sleeps 10 ms. `Pause` is just `WaitUntil` with a condition that never holds. Both take plain `int` milliseconds. That is why calls like `Pause(300)` or `WaitUntil(..., 2000)` hide their unit, and why the utilities file includes `<functional>`, `<wx/app.h>` and `<wx/utils.h>`.

I want the tests to use the shared `YieldUntil` and `YieldFor` from `gui_test.h`, which take `std::chrono` durations. So I remove the local helpers instead of wrapping them. Keeping `WaitUntil` as a thin adapter would leave two names for one thing and keep the untyped integers alive in new tests. The utilities header includes `gui_test.h`, so every test file that already includes it picks the helpers up without further edits. The includes that only the old implementation needed go away. I should still check that nothing else in the project relies on `<functional>` or the wx headers arriving through this header.

Every call site changes mechanically. `Pause(n)` becomes `YieldFor(std::chrono::milliseconds(n))` with the same n. `WaitUntil(cond)` becomes `YieldUntil(cond)`, which I assume keeps a default timeout of the same order as the old 5000 ms. That needs checking in `gui_test.h`, because a shorter default could make slow layout or window-close waits flaky. The one explicit timeout, 2000 ms in the number-field test, becomes `std::chrono::seconds(2)`. The fixture's `OpenShownWindow` and `CloseWindow` change the same way. So do the dialog-placement test, the click-marking suite, the novel run, the column layout, the minimum-size check and the checkbox and quit tests. Some calls ignore the result, such as the focus wait and the dialog's on-screen wait. They stay that way, so `YieldUntil` must be safe to call for its effect alone. The 600 ms pauses that keep two clicks from becoming a double click keep their length.

No new test is needed. The existing suites are the check: they should compile against the shared helpers and pass as before. The `ASSERT_TRUE(YieldUntil(...))` calls that wait on the marked word still fail with the marked word streamed out when a condition never holds. Anything that still names `WaitUntil` or `Pause` will no longer compile, which shows whether I missed a call site.